Deleting a category releases the stored files of its photos but not those of its front and back covers. A cover's pictures keep their counted uses in the picture store and stay on disk forever. They should go with their category, the same way photo files do.

Right now DeleteCategory removes each photo, which releases that photo's picture files, alpha borders and thumbnail and deletes its result picture. Then it removes the category from colCategory. The covers are clsPhoto objects with their own layers, and nothing ever releases them. So a picture placed on a cover keeps a use count above zero and survives in the picture store. RemovePhoto already holds the release logic, but it is tied to a category position and also removes the photo from the collection. I'll split the release part into ReleasePhotoFiles(album, photo), declare it in the header next to RemovePhoto, and have RemovePhoto call it. Then I'll call it on FrontCover() and BackCover() before the category is removed.

This runs after the try/catch that handles photo problems, so a damaged category still gets its covers released. ReleasePhotoFiles loads the layers itself and swallows a load error, so an unreadable cover does not block the deletion. The doc comment on DeleteCategory needs to mention the covers. The test should put a stored picture on the front cover of the deleted category, then check that its usage drops to 0 and the file is gone, while the other categories' files keep their uses.